The tray menu items say "Add icon to taskbar" and "Remove icon from taskbar", but the icon lives in the notification area, not on the taskbar itself. Users should see wording that names the right place, and it should match in every language the utility ships.

This header holds the resource IDs and, next to each one, a comment with the string's English text. IDS_MENU_SHOW_TRAY_ICON (105) and IDS_MENU_HIDE_TRAY_ICON (106) still carry the old "taskbar" wording in those comments. The actual text comes from the ORV_STRING_TABLE entries in the per-language files. I am rewording those entries in English, French and German to say "notification area", "zone de notification" and "Benachrichtigungsbereich". I am also cleaning up other strings there, such as the infrared error help.

The IDs keep their values, and code that looks up 105 and 106 needs no change. Only the comments here need updating, so they don't contradict the tables. They read as the reference English text, and a stale one would mislead whoever adds the next translation. I'll check whether any other language table still uses "taskbar" wording. A test, if one exists, should pin down that both IDs resolve to the new English text and that every table still defines both IDs.